The synthesis header offers three entry points to do one job: a per-block stereo call, a per-block mono call, and a multi-block call. Stereo callers must copy the position and call once per channel, which is easy to get wrong. The interface should have a single way to hand blocks over, with its contract stated on its own terms.

Today the header declares synthesize_stereo16, synthesize_mono16 and synthesize_blocks16. The stereo call carries an awkward convention. For each block, the caller synthesises channel 0 with a copy of the position and then channel 1 with the real one, so the position advances only once, by 128 bytes. The layer decoder's synthesize_slot wraps exactly that dance. The multi-block call already covers one or two channels, and its comment even defines its behaviour as what the per-block calls would produce. I want synthesize_blocks16 to be the only entry point. So I am dropping the two per-block declarations and rewriting its comment to say what it does directly: channel 1 one sample after channel 0, each block's channel 0 before its channel 1, and 64 bytes per block and channel.

Callers have to move over. The layer decoder can hand a whole frame of slots at once if its sample arrays are laid out per channel and then per slot, so the reading functions need to write into that layout. The tests that compare against the per-block path can use a small helper that passes a count of one. The test must still pin down that blocks handed over together equal blocks handed over singly. That includes the clip counts, which round_block must now return from both its SSE2 and scalar versions.